The config test no longer builds because the headers it includes have moved out of the old core and toolkit directories. Its long list of texts that are not numbers also repeats checks that now belong to the shared number parser. The test should build against the new layout and keep only what is specific to config keys.

The test still includes "app/core/config.h", "app/core/settings.h", "app/core/view_turn.h" and "app/toolkit/ws.h". The headers now sit at "app/config.h", "app/settings.h", "app/view_turn.h" and "toolkit/ws.h", so I only correct the paths. RangesAndSyntax also loops over texts that are no number: empty, padded, "0x10", "inf", "nan", "1e999", "35,6", a full-width digit and others. For each text it checks that all four ConfigKey values refuse it and that v stays -1.

Config_Parse is now documented as text to a number, via ParseNumber, within the key's range. Syntax is therefore the shared parser's job, and repeating every case for each key here only ties this test to that parser. I would rather replace the loop with a comment that points to ParseNumber.SyntaxAndLimits in command_line_test.cpp. I still need to check that that test covers the same cases: surrounding whitespace, hex, infinities, NaN, overflow, a lone exponent and non-ASCII digits. This test keeps the per-key range and value cases and the nullptr refusal for Latitude.